When devices don't show up in discovery, or show up with an address that can't be reached, there is no way to tell what the application actually heard. It doesn't say which interfaces received announcements, how many datagrams arrived on each, which devices were heard where, or whether a device announced an address outside the receiving interface's subnet. I want discovery to keep per-interface counts: datagrams, devices, and devices outside the interface's subnet, with loopback counted for records sent from this machine. The counts should be readable on demand for a network diagnostics window and the command line, and tests should be able to drive them without real sockets.

Today readDatagrams reads each pending datagram and decides whether it is local. A datagram is local when the sender is loopback or the interface index is one of m_loopbackIndexes. For a local datagram it uses m_localEntries. Otherwise it takes the IPv4 entries from arrivalEntries, which returns a reference to the matching InterfaceSocket's list, or a static empty list. handleDatagram then only uses those entries to pick the local address for a new device. Nothing records which interface the datagram came in on, so there is nothing to report.

The counting itself will live in a separate DiscoveryCounts class with per-interface Tally objects and a Heard record on each DeviceEntry. In this file the work is wiring. I will replace arrivalEntries with arrivalInterface, which returns a pointer to the whole InterfaceSocket or nullptr. That way the caller gets the entries and the tally from one lookup. Returning the entry rather than the list also removes the static empty list. The arrival list is still copied into a local variable, because a signal handler may rebind and free the socket's list. I will keep that comment and move it to where the copy now happens.

The interfaces to count are set in bindSockets through a new countInterfaces call. It counts every bound interface plus every loopback interface from QNetworkInterface::allInterfaces. Each one gets its index, names, a loopback flag and subnets made from the IPv4 entries' address and prefix mask. After setInterfaces, each InterfaceSocket caches its tally pointer, so the per-socket path doesn't look it up per datagram. For the shared broadcast socket the interface is known only by the datagram's index, so that path asks m_counts.tally(interfaceIndex) and can hit the loopback entry too. A per-interface socket uses its cached tally. The tally is chosen by where the datagram came in, even when local substitutes m_localEntries for the address choice. I think that split is right: the addresses answer "how do I reach it", the tally answers "where was it heard".

handleDatagram keeps its public role for tests and benchmarks but gains an interfaceIndex defaulting to 0, and I assume tally lookup returns null for unknown indexes. The real body moves into a private handle that takes a Tally pointer. It reads now() once so the count and lastSeen agree. It counts the datagram before the size check, so malformed datagrams are counted as heard, and before any signal, since a receiver may rebind and drop the tally. The device is counted with its Heard record and announced IP both for a new entry, before emit added, and for a known one, before the ipAddressChanged and later signals.

Two edge cases follow from that ordering. Rebinding mid-loop replaces the tallies, so the pointer taken for one datagram must not be used after a signal; counting first avoids that. The tally pointers cached in InterfaceSocket must be refreshed on every bind, which countInterfaces does at the end of bindSockets. report() builds a list of each device's id and a pointer to its Heard, and hands it to m_counts.report with the current time.

Tests should pin down several things. Datagrams are counted per index, including wrong-size ones. A device announcing an IP outside the interface subnet is reported as such. Index 0 counts nothing. Calling setCountedInterfaces without sockets makes handleDatagram counts show up in report(). A receiver that removes the device or rebinds inside added does not crash the counting.